Numbers written into world files (tile origins, piece origins, and the "beyond the globe" question) go through their own formatter in the piece world file code, separate from the one used for latitude/longitude bounds. One shared way of writing these numbers is wanted, so the outputs cannot drift apart.

Today tileWorldFileText computes the tile origin as *c plus column times tileSize times a, and *f plus row times tileSize times e. It writes both through formatWorldNumber. That function lives in the piece world files code: at most 15 significant digits via "%.15G", and "0" instead of "-0". This file probably includes piece_world_files.h only for that helper. The piece world file text and the beyond-the-globe message use it too, so there are two number formatters in the project. I will drop formatWorldNumber and its declaration and use FormatNumber from kml/lat_lon_bounds.h at every call site. I will also swap the include here, because this file no longer needs anything from the piece world files header.

I still need to confirm that FormatNumber behaves the same way. The old unit test pinned these cases: 1/3 gives "0.333333333333333", -179.99990234375 keeps all its digits, 12.5 gives "12.5", -0.0 gives "0", and 0.00001 gives "1E-05". If any of these differ, world file output changes, so I should check it before relying on the swap. That test goes away with the old helper. Equivalent checks should sit on the shared formatter, or on tileWorldFileText and pieceWorldFileText output, so the negative-zero and exponent cases stay covered.